Choosing "DICOM tags..." from a tile's context menu opens the tags window on the tree's selected image, not on the file of the tile that was right-clicked. In a multi-tile layout this shows the wrong image's tags. It should show that tile's file. Afterwards, later selections should be followed again as before.

Today ReadingAids::ShowTags always calls FollowSelection, so the tags window shows whatever the tree has selected. The selection sits in tile 0, so on any other tile the menu item shows the wrong file. Copy and Export already act on the pointed tile, probably through m_pointedTile. The tags item should do the same. The catch is that TileWindow keeps no record of which DICOM file it shows; it has only m_picturePath for pictures. I would rather not rebuild the path from the tree or the loader. So I give the tile its own m_framePath with a FramePath() accessor.

Keeping that path honest is the hard part. ShowDicomImage clears it on entry and sets it only on success, next to m_imageShown = true, so a failed load leaves it empty. ShowPicture clears it too, since a picture is not a DICOM frame. An empty path makes ShowTags fall back to FollowSelection. The test right-clicks tile 2 and checks that the tags window shows CT003 while the tree selection does not change. Then, after PageDown, it checks the window follows the selection to CT002.